The factory content (styles, settings, sample data, databases, parts) is assumed to sit beside the executable. An installed layout may keep it elsewhere, so first-run filling, repair, database preparation and the style picker should read it from its real place. Build folders, where it lies beside the executable, must keep working.

Today Folders carries work, database and program, and program does double duty. It is the executable's folder, and it is also the root for every factory copy. populateFirstRun and PrepareWorkFolder copy style, conf, sampledata, data, part, ex_data and dx_data from program. Databases::Prepare and the settings window's style chooser also read from program. That ties the factory content to the executable's location.

I am splitting the two meanings rather than repointing program. Session::DetectEditions still looks at folders.program, and program stays the folder of the programs started beside it. So I add an optional factory path that is empty by default, plus factoryFolder(), which falls back to program when factory is empty. Existing brace-initialised Folders stay valid, and the build-folder case needs no setup. Every factory read has to switch to factoryFolder(): populateFirstRun, PrepareWorkFolder, the Prepare calls in the GUI and the CLI, and SettingsWindowPlaces, whose programFolder is renamed to factoryFolder. The GUI and CLI start through a ProgramFolders helper that fills these in. Tests should pin the fallback when factory is empty, and check that a set factory is the one copied from.